The probe's `copy TEXT` command garbles text that the system's ANSI code page cannot represent. The headless run script uses it to put text on the clipboard the way another program would. Characters outside the ANSI code page, such as CJK, many accented letters, or emoji, arrive mangled or as question marks before they ever reach the clipboard. Lexidrop then sees the wrong text, and tests of non-Latin input are meaningless. `lexidrop-probe copy` should put exactly the characters the caller passed on the clipboard as Unicode text, whatever the system locale.

Today `main` takes the narrow `argv[2]` and hands it to `Copy`. `Copy` runs it through `FromUtf8`, which calls `MultiByteToWideChar` with `CP_UTF8`. The usage comment promises UTF-8 input. The narrow argv of a Windows console program, though, is produced by the C runtime from the UTF-16 command line using the ANSI code page, not UTF-8. Any character that code page lacks is already replaced by the time `main` runs. Even representable non-ASCII characters come in as ANSI bytes, and decoding those as UTF-8 garbles them. The loss happens before our code sees the string, so the decoding in `Copy` cannot recover it.

The fix is to read the argument in wide form. I could switch to `wmain`, but then the whole dispatch would have to compare wide strings, and the `atoi` call for `wait` would need changing too. That is a wider edit for one command. Instead I'll keep `main` and its narrow `strcmp` dispatch, since the command names are ASCII. For the text only, I'll call `CommandLineToArgvW` on `GetCommandLineW()` and take the entry at the same index. This needs `shellapi.h`, and the program probably has to link shell32, so the build setup needs a check. The array has to be released with `LocalFree`. `FromUtf8` goes away and `Copy` takes a `std::wstring` directly. The usage comment should stop calling the input UTF-8.

On edge cases: if `CommandLineToArgvW` fails, or the index is out of range, I return an empty string. That way `Copy` still produces a valid, empty clipboard entry rather than crashing. The `argc >= 3` guard means index 2 should normally exist. `CommandLineToArgvW` and the CRT split arguments slightly differently when quotes and backslashes are involved, so for unusual quoting the wide index 2 may not match `argv[2]`. Ordinary quoted arguments agree. `ToUtf8` for `lines` output stays as it is.

A test should copy a string with characters outside the ANSI code page, for example CJK text and an emoji that needs a surrogate pair. It should then run `lines` and check that the UTF-8 output matches the input byte for byte. Plain ASCII should round-trip unchanged too.